When levels change quickly, the fader window and the main console spend too much time repainting. Every column whose fader position or value text changes asks Qt for its own repaint. With many faders moving on each output tick, those small repaints cost more than a single repaint of the window would. The console should keep up with fast level changes, and what is on screen should stay exactly as it is now: the same positions, selection bars, value texts and colours. The window should repaint only the changed places, and only once per tick.

Today a column's setPosition moves the fader through setValueAndSelection, and setValueText hands the label its new text. FaderColumn caches the last text in valueText_ so that it can skip unchanged text. Each control that changes schedules its own update, so one refresh of FaderWindow or one redraw of MainConsole becomes dozens of separate repaint requests. FaderWindow also runs an intersects test against each column's area() on every refresh, even when nothing has moved.

My plan is a column method that sets the position and the text while the control's own repaints are held back. It holds them by setting WA_UpdatesDisabled for the duration of the call and restoring the flag only if the method set it. The method returns the changed geometry in the parent's coordinates. Callers add these rectangles into a region and call update once. The value text arrives as the std::string from columnLabel or valueLabel. I compare it as Latin-1 against the label's text, because level numbers and flag letters are ASCII, and that spares a QString conversion. The label becomes a dedicated ValueLabel, so its current text can be asked for cheaply. setLabelColour then takes a QWidget. The valueText_ cache goes away.

Edge cases: the fader test must also count a selectionEnd that differs from 255, because setValueAndSelection sets it. The code must not re-enable updates on a control that was already disabled. The moved fader in faderMoved still has to repaint immediately through a direct path. FaderWindow can cache which columns are in sight, and that cache goes stale on applySetup, on any areaChanged emitted from the move/resize event filter, or when the seen region changes. The focused fader must still be drawn when it lies outside the seen region. Tests should check that showLevel returns an empty rect when nothing changed and the right geometry when something did. They should also check that the text and position match what the old calls produced, and that updatesEnabled is restored afterwards.